When the program refuses to start, for example because another instance is already running or the disk is full, the reason appears twice on the terminal when there is no display to show the message box. Users should see the refusal's text exactly once, so the terminal output stays clean and does not look like two separate failures.

Right now, main prints start.failure(), or mainForm.startFailure() when MDIForm_Load fails, to stderr with fprintf and then returns kFailed. The refusal is also meant to be told in a box. When the run is unattended and has no display, the console prompter probably writes the box's text to the terminal already, so the same sentence shows up twice. I'll put the two exits behind one small lambda that takes the reason. It writes to stderr only when not unattended, and it always returns kFailed. That keeps the AlreadyRunning/Failed outcome and the MDIForm_Load path in step. I also need to confirm that the prompter really echoes the text in every unattended case, or the message would disappear.

The tests should check a count, not just that the text is present. The full-disk test should expect the "disk … is full (0 KB free)" sentence exactly once. The held-folder test should expect "is already started" exactly once. Both tests still need their exit codes to hold, and the full-disk test still needs the absence of "damaged" to hold.